MainWindow has grown too large. The whole folder tab lives inside it: the refresh, desktop, path and drive buttons, the folder tree and its model, the recursive and depth controls, and the current folder. Move that tab into a self-contained panel that can be built and tested on its own. The window should behave exactly as it does today.

Today MainWindow builds the folder tab itself in BuildFolderTab. It owns the folder tree, its QFileSystemModel, recursive_check_, depth_combo_, the string current_folder_ and the pending index, plus the slots OnFolderSelected, WatchFolderModel and RefreshTree. I am moving all of that into a FolderPanel widget. The panel is added as the tab page directly. Its desktop, path and network buttons become signals, which the window connects to its existing commands. Once current_folder_ is no longer a member, the inline CurrentFolder() accessor has to be defined out of line and forward to the panel.

In this file, StartAnalysis, StartCorrection and ExportCommand read current_folder_ directly. I am switching them to CurrentFolder() so nothing else needs to know where the folder is stored. An empty folder must still stop analysis with the same info message. Other places that read the member, such as settings loading and saving and SelectFolder, probably need the same treatment and still need a look.

A panel test should pin down four things. A saved folder that no longer exists is kept as saved. SelectFolder fails for a missing folder. An existing folder becomes current with a trailing slash. The depth and recursive settings round-trip through Load and Save, with a selected depth clamped to kMaxDepthLimit.